The fake serial line's table of platform operations is filled by position alone. Several entries share a function type, so two could swap places with no compiler complaint. Each entry should be bound to its named member, the same way the real platform tables are.

FakeLine::Table() builds a static platform::Ops from eleven handlers listed in order: OpOpen, OpGetState, OpSetState, OpGetTimeouts, OpSetTimeouts, OpSetupQueues, OpRead, OpWrite, OpClose, OpSleep, OpPurge. Only the order of the members ties each handler to its slot. Handlers of the same type, probably the get and set state pair or the get and set timeout pair, could trade places and still compile. The fake would then quietly answer the wrong call, and the tests built on it would check the wrong behavior. The POSIX and Win32 tables are moving to designated initializers, so the fake should match them.

I'm using designated initializers and not a setter-style builder, which keeps the table static and const. Designators have to follow the members' declaration order. If my order is wrong, or a name is misspelled, the compiler rejects the table, which is exactly the check I want. No member is left out, so nothing falls back to a default. The existing fake-line tests should still pass unchanged.